Copying a rectangle from a bitmap onto that same bitmap's canvas gives wrong pixels when the source and destination areas overlap. Shifting a region within one image should move the pixels exactly as they were before the copy, the way BitBlt behaves.

TCanvas::CopyRect reads from the source bitmap and writes into the canvas surface, walking the pixels in one direction. When the source is the surface itself and the rectangles overlap, some reads hit pixels that this same copy has already overwritten. Shifting a strip by one pixel then smears the first value along it instead of moving it. BitBlt handles overlap, so callers may well depend on this.

The simplest fix that keeps the clipping and origin logic intact is to detect &source == &surface_, Assign the source into a temporary TBitmap, and recurse with that. I'm not reasoning out the copy direction for each overlap case, because that would add a branch to every caller's path for something rare. The extra allocation only happens for self-copies. The test fills a 10×1 strip with increasing values, copies from (0,0) into {1,0,10,1} through CopyImageRect, and checks that each pixel x from 1 to 9 reads x−1.